The web agent has two gaps. Every request opens a fresh connection to the server, even when consecutive requests go to the same host and the server would allow reuse. A try can also hang well past any sensible time: a connection that is never answered, a header sent a byte at a time, or a body that crawls just above the stall threshold all hold the install up. Requests should reuse a live connection where the server allows. Each try should be bounded as a whole, so a hung or crawling try ends and the retry policy tries again.

Today the request flags combine INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, and the static_assert pins that value at 0x84000000. I add INTERNET_FLAG_KEEP_CONNECTION so WinInet sends "Connection: Keep-Alive" and, when the server agrees, sends the next request over the same connection. The expected value becomes 0x84400000, and the comment explains the new flag.

For the bounds, I can't rely on WinInet's own time-outs alone. They bound each step separately, so a header that trickles in a byte at a time, or a connect that never completes, can keep resetting them. Under Wine, closing the handle from another thread also doesn't end a blocked call. The agent therefore keeps the deadline itself. The thread waiting for the request checks, through Expire, whether the header has arrived within HeaderDeadlineMs (30000) of the try's start. If it hasn't, the try ends as unanswered with TimedOut set, and the blocked call is left to return on its own. For the body, I add a rate floor. From RateFloorAfterMs into the body, at least RateFloorBytes must arrive in every RateFloorMs window. With both windows at 60000, that works out to 4096 times 60 bytes, which is 4 KiB/s. These constants sit beside StallBytes and StallMs.

Other code has to follow. Transfer records the try's start and resets the header flag, and Watched wraps HttpSendRequestA. The body reader applies the rate floor and reports it as a stall. The installer needs a runner that calls Expire. Tests should pin the flags value and the RateFloorBytes arithmetic. They should also show that a try past the header deadline fails as NoAnswer with TimedOut set, and that a try that has its header ignores Expire unless Cancel is true.